When two threads write the first lines of a day before the log folder exists, one line can be lost and a "cannot write to log file" error is reported even though the folder and file were made moments later. Both writers' lines should reach the day's file, with no spurious error.

Today classLogFile::Write returns only a bool. When it fails, classHtmlLog::WriteMakingFolder guesses the cause from GetCurrentName(): if a name is set, it assumes a failed write into an open file and gives up; otherwise it makes the folder and tries again. That guess races. Thread A and thread B both fail to open the file. A makes the folder and opens the file. When B then checks, it sees a current name, wrongly concludes that its own write failed into an open file, and drops its line. The cause is that the answer is read from shared state after the fact. So Write has to report the cause of this call's own failure. I'll return an enum from a new Append and AppendLine, with values for written, could not open, and could not write. Write and WriteLine become thin wrappers over them. WriteMakingFolder retries only on could-not-open. A failed write into an open file is still not retried, since part of the line may already be in the file.

Hitting this race on purpose needs a hook. I'll add a static open observer that runs after each open attempt, outside the file's lock, so a test can hold one writer while the other goes ahead. An exception in Append maps to could-not-open when no file is open and to could-not-write otherwise. The test makes both threads fail to open, lets the first one open the file, and then checks that both lines are in the file and that no write-error line was logged.